Today the Kestrel main window has a fixed size. It cannot grow to show longer folder paths or more files. It always opens centred instead of where it was left. There is no way to open a program directly, either by naming it when kestrel starts, by dropping it on the window, or by starting kestrel a second time. A long status message is simply cut off. The window should keep its designed size as a minimum but be resizable. It should reopen where it was, accept a file on the command line or by drop, and let a second launch raise it and open the file.

Right now the main window pins itself. buildControls gives the body a fixed size from twips, and each control is placed with setGeometry. The constructor then sets the layout's size constraint to SetFixedSize. So the window can neither grow nor shrink. The only memory of placement is centred_, which centres the window on its first show. The status line is a plain QLabel set through setLine, so a long message is lost past the edge. WindowSetup has nothing for a file to open with, and the window has no drag and drop.

For resizing I want to keep the designed twips geometry as the minimum. Rewriting the form as nested box layouts would lose the exact positions the tests and the look depend on. A layout that takes each rectangle plus a stretch rule fits this better. The rule says how far the left, right, top and bottom edges follow the growth. The folder and file columns and the name boxes share the extra width, the buttons stay on the right, and the status row stays at the foot. The status line becomes an ElidedLine. It shows cut text with the whole text in a tooltip, while text() still returns everything, so the fixture's status() keeps working. The private helper becomes showLine. centred_ becomes placed_: either the stored place is restored by restorePlaces, or the window is centred at first show. Restoring has to keep the window on its screen, since a stored place may now be off screen.

Opening a file goes through one openFile. It selects the drive, then the folder, then the entry, the way a click would. If the path is a folder, it opens that folder. If nothing can be opened, the status line says why. During a run it must do nothing, and dragEnterEvent must refuse drops then, because the browser is disabled. A drop only counts when it carries exactly one local URL. The constructor calls openFile when setup_.openFile is set. bringToFront raises the window for a second launch and hands over its file. FileList needs selectName so openFile can select an entry, and it needs Enter to activate the entry. While I'm at it, the button captions get access keys.

The tests should check that a drag is not accepted while busy, that the captions are now "E&xit" and "S&top", that the last status stays readable, and that Enter starts a run from the file list and the buttons. The fixture gains openFile and tableDir fields. It also gains helpers to check the window lies wholly on screen after restoring.